When the upcoming problems panel or find bar has keyboard focus, the app-wide key preview still reads keys as drawing commands. Typing in the find field or using the arrows in the problems list moves the view or edits the drawing. Keys pressed inside these controls should stay with the controls.

KeyPreview installs itself as an application-wide event filter. For every key event it answers a few cases itself, such as the help key. Otherwise it hands the key to previewKey, provided the watched widget's window is our main window, and records the outcome in lastConsumed_. A line edit or list widget docked inside that window passes the same test, so its arrows and typed letters reach the KeyListener and never reach the widget. I want MainWindow to register such controls with a giveKeysTo(QWidget&) call. The filter will then let any event whose receiver is a registered control, or a widget inside one, pass through untouched. I prefer an explicit list over guessing from the widget type, because the canvas is a QWidget too. The controls outlive the preview, so raw pointers in a vector will do.

One edge case matters. A key held down on the canvas when focus moves to the control is released where the editor cannot see it. So on each owned key I call listener_.keyboardLost() and clear lastConsumed_. The help key is handled earlier, so it still works everywhere. Tests should check three things: Down in the problems list leaves viewOffsetY at 0, Return selects the block, and after a click on the canvas Up scrolls the view again.